Only a couple of report tests, the order list and the work ticket, write a PDF when VANTREL_PDF names a folder. Every reference printout compared against a golden file should also be drawn there so it can be looked at. The drawn pages also need fixing: one-line boxes wrap or clip text the installed fonts make too wide.

Right now the order list test and the ticket test each include PdfWriter.h, check VANTREL_PDF themselves, and call writePdf with a hand-built file name and title. Any other report test that calls expectGolden draws nothing. The simplest fix is to move the PDF step into expectGolden itself, since it already receives the name and the PageModel. The file becomes the name plus ".pdf" inside the folder, joined with QDir so a trailing slash does no harm. The title becomes the report name, not the shorter titles used before. After that, both tests lose their own check and the include. Other tests that write PDFs directly probably need the same cleanup, which I still have to check. The PDF has to be written before the golden update or compare, so a mismatch doesn't stop it from being drawn.

With every report now drawn, paintPage's plain drawText call shows the font problem everywhere. The installed faces are wider than the ones the layouts were measured in, so text in a one-line box wraps onto a line the box cuts off, or gets clipped in the middle of a figure. I want single-line boxes to squeeze the text horizontally to fit. A box that is at least two line-spacings tall, or text that contains a newline, keeps the normal wrapping path. A box with zero or negative width should just draw normally. A golden test can't see this, because the page-model dump doesn't change, so the wide-text case needs a look at the rendered output.